The archive reader's small helper that fetches the library's error message has a very generic name. It probably clashes with a same-named helper elsewhere and breaks or confuses the build. The reader should build cleanly next to that code, and its error messages should stay exactly as they are.

Right now `errorText` wraps `archive_error_string` and returns an empty string when that gives null. Only two places in this file call it. `ArchiveReader::coderUnsupported` matches the message against known prefixes such as "Unknown codec ID", and `ArchiveReader::dataFailureText` builds its descriptions from the same text. The name carries no hint that it belongs to the reader. If other code defines an `errorText` too, for example a writing side, a combined build or a link step would probably hit a duplicate or an ambiguous symbol.

I could wrap it in an anonymous namespace instead. That would still leave two identically named helpers that read the same but work on different handles. Renaming it to `readerErrorText` is the smallest change, and it makes each call site say which archive it queries. Behaviour must stay the same, including the empty string for a null message and the `archive_ ?` guard at both call sites. I still need to check that no header declares the old name for the reader and that every use is updated. A test should build all sources together and confirm that the coder-unsupported and CRC/checksum failure texts come out unchanged.